Two things need attention. First, the waveform view sets aside a full-length envelope of zeros for the real waveform every time the timeline length changes, even when the real waveform is switched off. On a long file that memory is wasted. It should be held only once decoded columns actually arrive. Second, closing the window while a file is opening should wait until the open has finished, whether the open succeeds or fails. No test covers this today, so it could quietly break.

Right now SetTimelineLength fills RealEnvelope_ with one zero per column, so a second envelope as long as the timeline always exists. Painting relies on that: ShownColumns clamps the drawn width to the size of the shown envelope. If I simply left the vector empty and kept that clamp, an empty real envelope would draw no columns at all while shown. So I want SetTimelineLength to empty RealEnvelope_, and SetRealEnvelope to size it to TimelineLength_ the first time columns come in. I can then drop ShownColumns, draw up to EnvelopeColumns in both PaintColumns and PaintBandAndEnvelope, and read any column past the end of the shown envelope as 0, meaning no line. That keeps the drawing the same as the old all-zeros vector without paying for it. The header comments on RealEnvelope and the timeline behaviour need rewording to match.

This changes what the tests can observe. After an open, or a new timeline length, RealEnvelope() is now empty rather than a vector of zeros, so those expectations become checks for emptiness. Setting column 11 on a 12-column timeline should then give eleven zeros followed by the 3, which covers both the padding and the later allocation.

On closing, closeEvent already defers the close when opening_ is set, but nothing exercises it. The fake player needs a hook that runs inside Open, the way the window's events run while a real open waits. The test closes the window from inside that hook. It checks the window is still visible at that point and hidden once OpenFile returns. It runs once for a successful open and once for a failing one, where exactly one error dialog is expected.